When the file dialog hands back a project whose on-disk name is not valid UTF-8, Qt can only give us a lossy spelling of it. Choosing such a file through the open-project action should leave the editor exactly as it was: no text loaded, no message, no error, nothing started.

Qt cannot faithfully name a file whose bytes are not UTF-8. Decoding such a name with QFile::decodeName gives a string that no longer maps back to the real file, so the path the open-project action receives does not point at anything that exists. The existing openProject case checks that a kept answer leaves one service call, the window title and the status untouched. Nothing pins down what happens with this lossy path. It may be treated as a normal project and passed on, or it may produce a message or an error. I still need to look at the open path to see which one.

The test I want creates a real file in the TestEnv folder using raw bytes (0xff 0xfe), written with std::fopen rather than QFile so the bytes stay exact. The name also contains a semicolon and a dash, so anything that passed it along would show up as an extra call. I queue the decoded name as the dialog answer and trigger N10. Then I check that Memo1 still holds defaultPage and that env.services.calls has size 1, meaning only the dialog ran. The open code itself may need to change so that this holds.